The PLY loader refuses anything but a regular file, so input arriving through a pipe or FIFO cannot be used. It also passes two hazards straight to VCGlib's importer. An element that has no properties can declare a huge count, and the importer loops over every record. Non-finite colour values get converted to bytes with no defined result. Wanted: read any non-directory input, neutralise both hazards, and report running out of memory as a plain error instead of crashing.

Today CheckPly either accepts the bytes or refuses them, and the load copies the accepted bytes verbatim into the memory file for the importer. An element with no properties holds no bytes but can still declare a huge count. Refusing such files would reject valid input. Blanking the count keeps the file valid, and the importer then has nothing to loop over. Likewise a NaN or infinite colour is better read as zero than refused.

So CheckPly should report byte ranges, each with an offset, a length and whether it is text or binary, that the load overwrites in place without changing the file's length. Binary values become zero bytes, and text becomes "0" padded with blanks so the surrounding tokens stay put. To find these ranges, the header parser has to record where each element's count sits, and ValueReader has to expose where the value it last read starts and how long it is. The end-of-data check goes away, so bytes after the last declared element are ignored. The header comment must say so and note that std::bad_alloc can escape. Tests should pin down that a zero-property element with a large count loads as empty, that NaN colours come out as zero in both ASCII and binary files, and that trailing bytes are accepted.